The synthetic glossary bodies used to exercise the build are much longer on average than the shipped data, so any database built or timed from them misrepresents the real workload. Bring their length mix in line with the shipped data.

Today SyntheticBody draws a uniform x and maps it to a body length in hex digits. The lower half spreads linearly from 64 to 384. The upper half spreads log-uniformly from 384 up to 26,336. That matches the shipped minimum, maximum and median, but the upper half's average lands in the thousands, so the mean body is several times too long. A database built from these bodies is far larger than the real one. That skews anything that measures enciphering or building, which matters now that bodies go through the new cipher path.

I keep the endpoints and the linear lower half, and only bend the upper curve. I raise the normalized exponent (x − 0.5)·2 to the eighth power. At x = 0.5 it still gives 384 and near 1 it still approaches 26,336, so the range and the median hold. Most upper-half draws now stay close to 384, and a thin tail reaches the long entries, giving a mean of about 780. The character-count conversion stays as it is. I update the comment to state the intended average and the resulting database size. A check on this data should pin down the minimum, the median near 384, and a mean around 780 from a fixed seed.